The MIDI file importer drops or refuses material that real files contain. A note struck and released on the same tick, such as a drum hit, disappears. Tempo and meter written in any track other than the first are ignored. Every text comes back as one generic kind. Sysex split into 0xF7 packets, and 0xF7 escapes, are not read the way the format defines them. Some damaged files are refused outright: files cut short after a whole event, files with wrong chunk lengths, unknown chunks, a longer header, or a missing end-of-track. Other tools accept these files, and this importer should too. A format 2 file should be refused with "Format 2 MIDI files are not supported." rather than a generic header error.

The reader tests today lock in the behaviour I want to change. An on and an off at one tick produce no note, which is why the pairing test expects three events and a capacity of four. A tempo in the second track of a format 1 file leaves the conductor empty. Every prefix of a truncated file is refused with no tracks. I am rewriting those expectations and adding cases for each rule the reader should follow.

For notes, an on and off at one tick becomes the shortest note, one tick long. Two strokes on one tick merge into one note with the later velocity. An on, off, on sequence on one tick keeps the stroke that lasts. A note-off with nothing pending is ignored. In format 0, a channel that carries only a stray note-off and a zero-velocity note-on should get no track at all. Once these notes are kept, a drum hit on the last tick of the only measure reaches past the song's end. The test expects that note to keep its tick, the channel's end to be 385, and the song length to grow to 768. Clamping the note back inside the song would move the hit.

Tempo and meter from any track should merge into the conductor, ordered by tick, with same-tick records kept in track order. A tempo that was already in the conductor must appear once, not twice. The truncation test checks that too. If several tracks carry a meter, the one with the earliest tick wins, wherever it sits. Texts keep their meta type in m_TextTypes, in load order. The writer then probably has to emit those types back rather than a fixed one.

Sysex follows the spec's packet rules. An 0xF0 opens a message. 0xF7 packets continue it while it is open, and a packet ending in 0xF7 closes it. The joined message carries the tick of its first packet. An 0xF7 with no open message is an escape, stored with its leading 0xF7. A message still open when its track ends is stored unended and does not continue into the next track. On the other side, playback has to leave escapes out, and the writer has to write records as they came, with no 0xF7 appended.

For damaged files I do not want to trust everything blindly. A chunk length that is too small, zero, too large, or past the file should not change what is read: events run to their end-of-track. Unknown chunks are skipped wherever they stand, and a header longer than six bytes is honoured. A track with no end-of-track stops where the next chunk begins. Truncation is the narrow case. Only a cut right after the last track's chunk header or after a whole event of that track loads, as that track without its end. A cut inside an event, or inside an earlier track, is still refused, because accepting it would mean guessing at bytes or losing whole tracks. Each prefix is copied to exactly its length so a sanitizer catches any read past it.

Format 2 gets its own load error and message, while format 3 stays a bad header. The tests compare every chunk-damage case against the clean file's records on both tracks and the conductor. They check sysex ticks and bytes through the offsets the records hold. The new code needs std::count and std::pair, so I am including the algorithm and utility headers.